The program's settings file loses everything it does not itself read. When the in-memory INI document loads, it drops comment lines and any lines before the first section, so the next save silently erases the notes people write into the file. A file that is not INI text at all, such as one an editor saved as UTF-16 or one overwritten with other data, loads as nearly empty, and the first save replaces it with defaults. That costs the operator's port, library and folder settings. Comments should survive a save, and a file that is no INI text should be recognisable before anything overwrites it.

Today ParseLine trims each line and returns at once for an empty line or one starting with ';'. It also drops any key line while current is still NoSection. GetStrings rebuilds the text purely from sections_ and their entries, so nothing of those dropped lines can come back on save. The header comment says so openly: "comments are not kept". For the settings file that is the wrong trade. People document it, and a program that saves it must not lose what it does not read.

I don't want to change behaviour for every caller, so the constructor gets a TUnreadLines choice defaulting to Drop, and only the settings file asks for Keep. When keepUnread_ is set, I keep two things. Lines before the first section go into leadingLines_, trimmed, and GetStrings emits them first. A ';' line inside a section becomes an Entry flagged comment, with the whole line in key. I considered storing comments in a separate list per section with positions. That would mean tracking offsets through every insert and erase. An entry in the same vector simply moves with its neighbours, and erasing a section erases its comments for free. The cost is that every place that treats entries as keys must skip comments. Append and Reindex must not index them in firstEntry. ReadSection and ReadSectionValues must leave them out. Line() must print a comment as key alone even though hasSeparator defaults to true. SetStrings must clear leadingLines_ too. The order of checks in ParseLine matters here. I test for a section header first, so a '[' line before any section still opens one instead of being stashed as leading text, and a ';' line before the first section falls into leadingLines_.

One placement question follows. A comment at the end of a section is often the heading of the next section. If WriteString appends a new key after it, the key ends up under the wrong heading. So new keys go through InsertKey. It walks back over trailing comment entries and inserts before them, then reindexes, since indices after the insertion point shift. When there are no trailing comments it just calls Append, which keeps the common path cheap.

The second half is recognising files that are no INI text. I add IsIniText(bytes, codePage) so the caller can check before constructing the document. A NUL anywhere rules the file out: UTF-16 and UTF-32 put one beside every ASCII character, binary data have them anywhere, and a text file never does. I leave other control characters alone, because a stray escape in one value should not set a whole file aside. Otherwise I decode with DecodeText, split lines, and skip blank and ';' lines. At the first trimmed "[...]" line the answer is true. If there was other content but no section, it is false. An empty or comment-only file counts as INI text. The settings start-up code probably uses this to move unreadable bytes aside and tell the operator, which is outside this file.

Tests should pin down a round trip in Keep mode. Leading lines and in-section comments should come back in place. Comments should be invisible to ReadSection, ReadSectionValues and lookups, including a comment that reads like "key=value". A new key written to a section ending in comments should land above them. A section reopened later should keep its comments in order. In Drop mode the output should be unchanged. IsIniText should answer false for UTF-16 bytes and for sectionless text, and true for empty and comment-only input.